After a conversion, the summary's "打开文件夹" button takes its folder from the EPUB path. When EPUB is not one of the chosen formats, for example AZW3 alone, that path is empty and the button opens the wrong place. The button should open the folder where the books were actually written, whatever formats were picked.

In `endConversion` the folder comes from `QFileInfo(made.books.first().epubPath).absolutePath()`. When no EPUB is made, that path is empty, and `QFileInfo` of an empty path probably resolves to the current directory rather than the output folder. The same function already builds the list of books that exist on disk, checking EPUB, MOBI and AZW3 per part, for the send action. `BatchQueue::takeConversion` repeats that loop, except that it appends to the row's files. I will move the loop into a shared `madeBooks` function in the conversion summary unit, build the list up front in `endConversion`, and take the folder from its first entry. If the list is empty, I end the hold, the same as for a failed conversion. `BatchQueue` then calls the same function, so the two copies can't drift apart.

For the test, `TestWindow` needs a way to add keys to the `[system]` settings. The summary test then runs with the default formats, with all three formats, and with AZW3 alone. For each case it checks that every expected file exists, that the summary has one line per book, and that the opened folder is the work folder.